The simulator's unit tests still claim ground that other suites now cover. The header says its replies, preset reads and search reports belong to the black-box suite. The file also keeps a test of how another device, an echo or a unit at twice the baud rate, answers a frame. What the program makes of other devices is now tested end to end. The wanted outcome: this file covers only the simulator's own faults, pacing and options, and its header says accurately which suites own the rest.

Right now the file opens with a comment that sends the simulator's replies, preset reads and search reports to the black-box suite. It also has a test, AnotherDeviceEchoesOrAnswersAtTwiceTheBaudRate. That test builds a Bench with Peer::Echo and checks that a read frame comes back as its own bytes. It builds another from --wrong-baud and checks the five garbled bytes of the probe's reply. It also checks that --echo parses to Peer::Echo. The line-fault test in the e2e file is being merged. Its comment now covers another device in the unit's place: an echo replying to a 10-byte frame, and half replies garbled at 9600 baud. So the wire-level behaviour of other devices is probably exercised there, through the program, and this copy is redundant.

I will delete the other-device test and rewrite the header. The new header says the replies, memory and reports belong to fuzz_sim_commands, and that what the program makes of faults and other devices belongs to the e2e tests. I do not want to lose coverage of option parsing, since the e2e tests likely build configs directly. So I will add a check to the options test that --wrong-baud yields Peer::WrongBaud. That sits beside the existing assertions for the presets, faults and bad options.

After the removal, --echo's mapping to Peer::Echo is no longer checked here. It still needs a look whether the e2e suite or the fuzzer reaches it through parseOptions. If neither does, a matching one-line assertion belongs next to the --wrong-baud one. I should also check that the Bench helpers that only that test used, if any, do not become unused.